When the exchange's symbol list has never loaded (for example, the first download failed), a new pair's order is refused for lack of precision data, and later orders are refused too until the 10-minute reload limit runs out. Orders should retry loading while no list is cached.

As documented, the order-sending function cuts amount and price to the pair's decimals. If the pair is missing from the symbol data, it calls LoadSymbolInfoForMissingPair, which is limited to one load per 10 minutes. When it still has nothing, the order is refused with kPrecisionMissingText. The limit makes sense when a list is cached, because a pair missing from a good list is probably really unlisted, and reloading at every order would only add load on the exchange. With no list at all, the limit stops any recovery: every order is refused until the window passes. So I keep the 10-minute limit only while a list is cached and let every order attempt a load while none is. I prefer this to shortening the interval for everyone.

The throttle check inside LoadSymbolInfoForMissingPair probably needs the new condition, and this doc comment has to state both cases. I still need to check what counts as "no list cached", for instance whether an empty list that loaded successfully should count as cached. Tests should pin down three things. With no list cached and a failing load, two orders in a row each try to load. With a cached list that lacks the pair, a second order within 10 minutes does not reload. Both cases still end in kPrecisionMissingText with nothing sent.